The test helper that makes a scratch folder only builds on POSIX systems, because it relies on mkdtemp, rmdir and unistd.h. The tests should build and run on Windows too. The folder must still be fresh and belong to this process, and it must still be removed when the process exits.

Right now ScratchFolder copies a "orvunits-XXXXXX" pattern under temp_directory_path into g_scratchName and calls mkdtemp on it. If that fails it reports with perror and aborts. It registers an atexit handler that calls rmdir. Both calls are POSIX-only, and that is why unistd.h is included. I want standard C++ only. I pick a name from std::random_device, and I loop until std::filesystem::create_directory returns true. It returns false when the folder already exists, so a folder we get is one this process made, which keeps what mkdtemp promised.

Edge cases: if the final path string doesn't fit in the fixed 4096-byte buffer, I still abort. A real filesystem error makes create_directory throw instead of setting errno, so the perror call goes. The copy doesn't add a terminator, but the buffer is static and zero-filled, so that is fine. At exit I use remove with an error_code so a failure can't throw during shutdown, and it only removes an empty folder, just as rmdir did. A test should check that two calls return the same existing directory.